The pre-parse check that rejects settings files with overly long dotted-key chains can be fooled by multi-line strings. If a closing run has four or five quotes, or a basic multi-line string holds an escaped quote just before its closing three, the scanner loses its place. A huge dotted chain after it then goes uncounted, reaches the TOML parser, and can overflow its stack. Such files should read as broken.

Today `toml_keys_too_deep` jumps over a multi-line string by searching for the first later copy of its opening triple quote. That goes wrong in two ways. In a basic string, `\"` followed by `""` looks like a closing `"""`, so the scan ends inside the string. Also, when the closing run is four or five quotes, only the first three are consumed. The quote left behind then reads as the start of a one-line string, and that string swallows the rest of the line. A dotted chain on that same line, inside an inline table, is never counted.

I plan to walk forward by hand instead. In a basic string a backslash skips the next character. When a delimiter is found, I take it plus up to two more quote characters of the same kind, since TOML allows one or two quotes right before the closing three. If the string never closes, the scan stops at the end of the text. The `std::min` clamp keeps `i` in range when an escape steps past the end, so `<algorithm>` has to be included. Tests should show that a chain after `'''q''''` and after `"""q\""""` is caught. They should also show that dots inside strings ending in five quotes are still ignored.